Noctevar replays (mossel) show no summary columns today, because the plugin has no summary reader. Users should see the label/value summary rows, with the character name shown the way the NameBlt setting asks. Without this, those replays list nothing useful.

Right now the mossel descriptor's kUserBlock has nullptr in the reader slot and an empty key list. Its comment says the columns come with the game's reader, but no such reader exists yet, so Noctevar summaries show nothing. The summary-reader header already has readers for other games, such as ReadFolialuxSummary, that take fixed items and ignore keys. I'll add a Noctevar reader in the same style. It passes the summary text, a character table and settings.NameBlt to FillNoctevarSummary. The character table is a template parameter of type const CharacterTable&, which lets the descriptor bind kNoctevarCharacters at compile time and still fit the plain reader signature. The key span stays unnamed because the labels are fixed.

The descriptor then points to ReadNoctevarSummary<kNoctevarCharacters> and includes the header for that character table. Tests should cover several cases. NameBlt at its default gives the short team form. NameBlt 1 gives the full name with a half-width space, NameBlt 2 keeps the name as written, and an out-of-range value such as 3 falls back like the default. Other cases are the last-word difficulty mapping, stray TABs and label spacing, labels with no value, values cut at 510 bytes on whole-character boundaries, and an unterminated final line. The sample generator also needs a Noctevar-specific summary and edge cases.